The talk latency benchmark reports only typing latency. It says nothing about how much memory a kept conversation costs per key. The soak test needs that figure so it can discount talk keys when it judges memory growth. Without it, steady talk text looks like a leak. On glibc systems the benchmark should print the heap cost per key kept.

Today the benchmark types Keys keys into a talk window, with an Enter every 60th key. It times each key with a QElapsedTimer, sorts the samples, and prints latency percentiles and the display's character count. The soak test subtracts kept chat lines at a measured cost, 448 bytes per line from the chat ingest benchmark. It will now also subtract talk keys, at a constant BytesPerKeptKey. That constant should come from a measurement, and this benchmark is the place to take it. Both the input window and the peer's display hold the text, so the figure has to cover both.

I'll read glibc's mallinfo2().uordblks before the typing loop and again after it. I'll print the difference divided by Keys. I'm using heap bytes in use rather than resident size, because RSS includes pages the allocator keeps for reuse and would blur a per-key figure. mallinfo2 exists only on glibc, so both the include and the measurement go behind __GLIBC__, and other platforms build unchanged. The difference is cast to qint64 before dividing, so a shrinking heap shows as negative instead of wrapping. The value is an average over the whole run. It includes anything else allocated in the loop, such as EditApplied signal handling, and that is acceptable for a budget figure.